A preferences folder that an older Kalvix created with mode 0755 stays open to group and others. Anyone who can open it can hold its lock and keep our saves waiting. The save path should close such a folder back to owner-only access. It should leave links and other users' folders untouched.

Today makePrivateFolder only helps when it makes the folder itself. When the folder already exists, it accepts it as it stands as long as it is a directory. So a folder left at 0755 by an older Kalvix keeps its open mode for good. Because the save takes a FolderLock on that folder, anyone who can open it can hold the lock. I want a small helper, keepFolderPrivate, beside makePrivateFolder. It opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then does fstat and fchmod through that one descriptor, so the folder it checks is the folder it changes. It acts only when st_uid matches geteuid() and some 0077 bits are set. It keeps just the owner bits (mode & 0700). A symlink, a non-directory or a folder owned by someone else is left alone, and failures are silent.

IniPreferencesStore::flush calls it once, before taking the lock, guarded by a new m_folderKeptPrivate member so later saves skip the syscalls. The test should create a folder with 0755, forced with chmod so the umask doesn't matter, save through a store there, and expect the mode to end up exactly 0700.